The days-store test for spoiled files builds its "torn" day by cutting a good file at half its length. Depending on the layout, that cut may not land where a real torn write would. The torn sample should reliably lose the keys section, so the test keeps exercising truncation as the format changes.

The test ListsEveryDayTheSpoiledAsSuchAndMarksTheBest writes several corrupt .mgday files next to good ones. The "torn" entry is currently the first half of a serialized good day, good.size() / 2. That is an arbitrary byte offset. If the serialized format grows or the keys section moves, half the file could still hold everything the reader needs. The file might then parse as valid, or fail for some unrelated reason, and the test would stop checking what it claims to check. The format is probably changing elsewhere, which is what makes the midpoint unreliable now.

Cutting at good.find("keys") ties the truncation to a structural landmark. The file keeps its header and whatever precedes the keys and loses the keys section itself. That is a meaningful torn write. One edge case: if "keys" ever disappears from the serialization, find returns npos, the substr keeps the whole file, and the entry would no longer be torn. The test should keep asserting that this entry is listed as spoiled. It is worth checking that "keys" appears once and is not found earlier in the header.